Each elimination step picks the next variable by walking the occupied scopes to find the innermost existential block. It re-sums that block's literals and clauses and re-reads every scope's cheapest candidate, even when almost nothing has changed since the previous step. On formulas with many scopes or many steps this repeated walking costs more and more of the solving time. The choice of the next existential, with ties broken innermost first, and the block sums reported to callers must stay the same. They should just be maintained incrementally so that a step costs little when little changed.

Today innermostExistentialBlock starts at the last occupied scope. If that scope is existential, it walks outward through the existential scopes to find the block's outer end, then walks inward again adding up literalSum and clauses.count. Choosing the cheapest existential presumably reads every scope in that block again each step. The handle already tracks occupiedScopes and a count of occupied universal scopes, but it has no ordered list of the universal ones. So the block boundary, the innermost occupied universal scope, has to be found again every time.

My plan is to keep the occupied universal scopes in their own list in prefix order. Its last element bounds the block, and innerSequence records its sequence. The handle keeps running innerLiterals and innerClauses for the occupied scopes beyond that bound. It also keeps a candidate heap over those scopes, keyed on candidateCost, with the higher sequence winning ties so the result matches an innermost-outward scan. Each scope gets its own links and fields: universalLink, staleLink, candidatePosition and candidateCost. Only scopes placed on a stale list get re-read, namely those with a dirty variable or a changed variable heap. I keep the rebuild lazy. When the bound moves because the innermost universal scope becomes occupied or emptied, the sums are recomputed once, the heap is cleared, and candidatesBuilt is set to false. Patching the heap at that point would be fiddly and rare, so a rebuild is the better trade.

Several places have to report changes now, so the store gets small entry points for them. Changes to literal sums go through one that updates the inner totals only for occupied scopes beyond the bound. Dirty variables and heap changes go through the others, which mark a scope stale if it is in the candidate heap. The default scope can gain variables again through expansion copies. So when it becomes occupied it has to be added to the sums and marked as changed, and the build step adds it if it is missing. When an inner scope is emptied, its sums must be subtracted after it is unlinked. Every caller that changes literalSum or pushes to dirty directly probably needs moving to these functions. That still needs a look.

A test should compare the incremental state against a from-scratch reference after each step, on generated instances. The reference takes the trailing run of existential occupied scopes, or only the last one when it is universal. It checks their literal and clause sums and the cheapest existential, with ties going innermost, then by index.